When an announcement repeats, the chime before each later repetition should sound the moment the speech ends, with no load delay. The chime player should get the chime file ready on its spare pipeline while the current repetition is still speaking.

The announcement player alternates between a chime on the chime player and speech. Each repetition probably loads the chime file only when it is time to play it, so a gap can open between the end of the spoken text and the next chime. The chime player seems to have a spare pipeline that can hold a preloaded file. Using it while the voice speaks costs nothing audible and removes that gap. I prefer this to keeping the chime decoded between repetitions because it reuses what the player already offers. It probably needs a Preloaded query on the chime player, and the announcement player has to issue the preload once a repetition starts, but only when another repetition follows.

For the test I write a short tone to ChimeFile() and start a long announcement with two repetitions, using an instant speech floor. After the first RepetitionStarted signal, I check that players.Chime reports the file as preloaded within the timeout. I also check that the signal count is still one, so the preload is shown to happen during the first speech and not as part of the next repetition. Then I cancel.